There is no way to bring a bank or payment-app bill into the ledger from the main window, and no way to get the entries of the period on show out as a spreadsheet file. Both should be reachable from the main menu for every user: "导入账单..." to import a bill, and "导出本期账目(CSV)" to export. An import that changes entries must act like any other change: the monthly overspend check runs, the views refresh and the data counts as changed. The export should land in an export folder beside the program and say how many records it wrote and where.

The main menu in createMenu today offers backup, restore, clearing all entries and the update check. Nothing there reaches a bill import, and nothing writes the current period out. The bill-reading code in the ledger already parses CSV and other formats. Its CSV splitting gives no progress report and cannot be stopped partway, so a large bill stays silent until it is done. I want readCsv to map its split progress onto 50..100 percent and honour a stop request. readBillFile should then treat a table that comes back cancelled the same way as a stop at 100.

For the menu, I place a separator and two actions ("N11" and "N12") between restore and the clear-all item. They follow the existing naming pattern so tests can find them. openBillImport runs TForm_drzd modally on m_db and m_session. I could have the main window refresh once after exec() returns. I listen to the dialog's billsImported signal instead, because one dialog session may import and undo several times. Each of those changes needs CheckOverspend first, then RefreshView, then noteDataChanged, in that order. That way the alert sees the new spending before the grids redraw. A session that imports nothing triggers nothing.

exportPeriodCsv builds the folder from GetAppDir() plus "export" and creates it with ensureFolder, warning and stopping on failure. It names the file from m_periodText plus "账目", passed through safeFileName, because period words may hold characters a file name cannot. The write runs inside guarded so a database error is reported the usual way. A failed write warns with the path and the error. A successful one reports the count and the path. The entries come from m_periodFilter, so the file matches the period on show. I still need to check that exportEntriesCsv writes a UTF-8 BOM and a header row, and how it behaves when the period is empty (count 0).

The header needs the two slots declared. The menu-rights test should list both new items for administrators and ordinary users. I still need to confirm the rights code does not hide them for ordinary users. One test should import a two-line bill through "N11" and check the completion message and that the alert shows the new spent total. It should also check the daily grid row count and that DataChanged is set. Another should trigger "N12" and check the success message, the file path under export/, the BOM and the line count. On the reader side, stopping at 10 and at 60 percent must both leave a cancelled, empty table.